When the program exits it saves every settings section again, even when nothing changed. If another program has meanwhile deleted a section or changed a value in the file, the exit's unchanged writes are dropped and the other program's version stays. Any write, including one that sets a value to what it already held, should win over the other program's edits.

The store keeps pending changes in m_pending, plus the file's last known bytes and stamp. A Set that stores the value a key already holds probably records nothing, so the text stays untouched. That is why a batch that changes nothing leaves the file byte for byte as it was, and I want to keep that. The cost shows when another program rewrites the file during the batch. The store then rebuilds from that file and reapplies m_pending, and since the no-op sets left nothing in m_pending, the other program's deletion or change survives. I will keep a separate m_rewrittenKeys list of keys that had a value set to what it already held. It stores no value text and no per-value note. A single HasPendingLocked check looks at both lists. When the file has moved under us, each listed key's current value is written over the foreign file, just as the real changes are. A NoteRewrite helper records a key, probably skipping duplicates. When the file is unchanged, a flush with only rewrites should still write nothing, and I need to check FlushLocked and the reload path for that.

The test covers two cases. In the first, another store deletes the whole section while the exit batch is open. In the second, it changes one value. In both cases a fresh store must read back this program's values afterwards. The existing test that a no-change batch leaves the file as it was must still pass. The counter of file replacements should also watch the rename's source half, because identical inotify events in a row merge and would hide extra writes.